The client never tells the host where its local player is or what it is doing, so other players cannot see its position, view or animation. The client needs to send its own state to the host on a regular schedule, quickly when something changes and at a steady pace otherwise. While the player is dead, the report should not carry where the player is now looking.

Right now ClientProtocol only applies what the host sends and answers joins. There is nothing that sends the local slot's state back. I'll add one call that the game loop makes every pass. It sends a StateBody through port_.sendToHost. A report goes out on the first call, whenever a second or more has passed, and when 10 ms or more have passed and something changed. A change means position, yaw, pitch, or the requested action or sub-action in game_.actions differs from the last report. The action field carries what the animation actually plays, which the caller passes in. walkMode comes from the action table.

To do this I keep the last report, its time and a flag for whether anything has been sent yet. If localSlot is out of range, the call does nothing. When the player is not alive or has hp below 1, I send the last yaw and pitch from while alive, so the dead player's view isn't reported. The game-loop caller, which skips practice and dedicated hosts, still needs wiring. The test should pin down the 9 ms versus 10 ms boundary, the one-second resend when nothing changed, and the frozen yaw after death.